In the group distribution window, typing per-group counts that add up to fewer than the participants quietly leaves the rest in no group, and nobody notices. Before distributing that way, the window should ask, saying how many participants would stay ungrouped out of how many. Answering No must keep the existing groups and leave the window open. Separately, when asked for the number of groups, a word like "два" should be refused by naming it as not a number, not with the generic "enter a value" text.

Today a distribution whose counts fit under the participant total simply goes ahead. The existing test even uses counts of 3, 3, 3 for ten participants as the "fits" case before forcing the fifth insert to fail, so one child silently drops out of every group list. I want Button1 to check the sum against the participant count first. When the sum is short, it should ask "Без группы останутся участников: N из M.\nОни не попадут ни в один список группы. Распределить так?". On No it returns before anything is written, so the old 1111122222 layout stays and the form stays visible. Asking beats refusing outright because a short distribution can be deliberate. The existing refusals for counts that do not fit already come first in that test and stay as they are. The failing-insert scenario then needs counts that cover everyone, so I change the third cell to 4. Its expectation that nothing of the new distribution survives still holds.

In the group-count prompt I separate the cases. Empty input and "-1" still get "Введите  значение!". Too many groups still gets the "превышает число участников" message. Non-numeric text now gets "\"два\" — не число", so the user sees what was misread. The tests should pin the exact question text, the unchanged groups after No, the window staying open, and the message order across "", "два", "-1", "11" and "0".